The system tests for the STAT application each carry their own copy of the same setup: wipe the calculator's RAM, boot to the main menu, and open STAT. The graph-screen tests repeat it, along with the helper that types numbers into list cells. These copies should be shared, so that every STAT-based test starts the same way and a change to entering STAT is made in one place.

The Stat fixture derives from CalcSystemTest. Its SetUp calls HostFreeCalcRam, because the RAM outlives a restart, and then CalcBootToMenu, presses "RIGHT EXE" and checks the title is "@STAT". It also defines Cells, which types each number with "(-)" for a minus sign and then EXE. StatGraphScreen holds the same SetUp steps and the same Cells, plus editorTop_ and ExpectEditor. These copies can drift apart. I'll move the common part into a StatApp base class in a shared fixture header, tests/system/apps_stat_fixture.h, and have both fixtures derive from it.

Stat then keeps only what is its own: Codes and ListText. Since it no longer frees the RAM itself, it stops including kernel/calc_ram.h, which StatApp probably pulls in. StatGraphScreen calls StatApp::SetUp() first and then applies its grid and view-window settings. Its ExpectEditor and editorTop_ probably move into StatApp too, so that must be checked. The Stat test bodies stay as they are, and they keep calling Cells unchanged. The tests must still start from empty lists and land on "@STAT", so the ASSERTs in StatApp::SetUp have to abort the test exactly as they did before.